The zvrctl subcommands (clock, ask, read, music text, gateway) each open the project, pick the member and check its module type in their own way. The error messages differ slightly between them. These should behave and report the same everywhere, so a fix to one applies to all.

Right now clockMember opens the project, reports a failed open or an unknown member as "who: errorText", and rejects a member whose window is not AGD with "is a <windowClass>, no clock module". runAsk, runRead and gatewayMember copy the open-and-select part. runMusicText copies it too, but words the type error as "(version) is no music display" and also requires member->actions. I want one shared open-and-select helper. It takes the allowed windows (empty means any) and the noun used in the refusal, so clockMember becomes a single call.

runRead keeps its own sensor/PHQ check. Whether the shared type check also covers the music display's actions requirement still needs a look, so that refusal isn't lost. The test fixtures each write Members.xml by hand, so that moves into a bench helper. Tests should pin down the following: a relay member (KXW_3) given to clock is refused with its name and "clock module", and an unknown member or a bad project still fails.